The player tests cannot tell whether an idle game keeps redrawing for nothing, nor whether the board comes back at once after the window is covered, iconified or the page hidden. We want both checked on every front end, so wasted frames and blank redraws get caught.

The front_end interface gives the tests the game's trace, its exit status, its notes and an optional second hand on a key. It has no count of frames handed to the display and no way to hide the game and show it again. New cases need both: one that counts frames over two idle seconds and allows at most 3, and one that hides and shows the game each way and checks that the board is back 200 ms later. So I add two pure virtuals, presents() and hide_and_show(int way). The first is a count "as it tells", so each front end reports what it can see. In the browser that is probably a count of canvas putImageData calls.

hide_and_show returns false when a way does not exist. The test then just loops over ways until it gets false. Way 0 means covered by another window that goes away, or the page hidden and shown. Way 1 means iconified and restored. The browser has only way 0, which it does with another tab. Both functions are pure virtual, unlike second_hand's default, so every front end has to take a position. The native front end still needs a look to implement them.